When saving a section file fails, the only message is a bare "保存できませんでした" with no detail. A script's log then can't tell why the save failed. The message should name the file and give the system's reason, such as a full disk, a missing folder, or no permission.

Right now SaveSectionFile calls rave::WriteFileAtomically, which only returns a yes or no. On failure it shows kCannotSave with fixed text and an empty argument, so the cause is thrown away before anyone sees it. I'll switch to rave::WriteFilesAtomically and pass it a single path-and-contents pair. It returns a string that is empty on success, and I'll take a non-empty string to be the failure description. That string becomes the message argument, and the text gains a "( %1 )" slot to show it. I'm probably relying on that description already carrying the path and the OS error text, and that still needs a check against the helper. Otherwise I'd have to build the detail here myself.

The failure path should behave as before: return false and leave document.pathName unchanged. The existing test saves into a missing folder, which fits well. It should assert that the message was shown, then check that the last shown argument contains "x.sqw" and "No such file". That last check assumes the platform's wording for a missing directory.